Ring nitrogens carrying a sulfonyl group, as in N-tosyl or N-mesyl pyrrolidines and piperidines, are not held flat. Their hybridisation often reads sp3, so they miss the flat treatment that lactam, N-acyl and N-aryl ring nitrogens get, and the mixed ring angle statistics leave them pyramidal. Sulfonamide nitrogens are close to planar, so embedded rings come out distorted. These nitrogens should be held flat like the other conjugated ring nitrogens, and the documentation of what each hold level provides should say so.

Today `HeldBounds` marks a nitrogen as `Centre::PlanarRingNitrogen` only when it is neutral-agnostic but has degree 3, is not aromatic, sits in a ring (`rings_.smallest[n] != 0`) and has hybridisation `Sp2`. A sulfonamide nitrogen is electronically much like an amide one, but the perceived hybridisation may well be sp3, so it fails that test. The ring statistics mix it with ordinary amines, and it gets no flat window.

I don't want to change hybridisation perception itself, because other code probably depends on it. I'll add a local predicate, `sulfonamide_nitrogen`, which looks for a sulfur neighbour that has exactly two doubly bonded oxygens, and OR it into the existing sp2 test. A sulfinyl sulfur with only one oxo stays out. So does a sulfonyl drawn charge-separated with single S–O bonds, since it counts only double bonds. I accept that for now. The other conditions still apply: the ring requirement, degree 3, non-aromatic. Chain sulfonamides are not touched by this branch.

The header comment needs rewriting. It is easier to restructure it by level than to patch it. The chain double bond windows apply at every level. The amide and ester geometry, the amine and ring nitrogen angles (now naming N-sulfonyl rings), sp centres, nitro groups and typical values come with the shapes. Chair ring paths come with every hold.

I still need to check that `pyramidal_amines` or `amine_nitrogen` does not also claim these nitrogens and undo the flat angles. A test should embed an N-sulfonyl pyrrolidine and pin the ring nitrogen's angle bounds to the flat window. A sulfinyl analogue should not get that window.